The main window opens, but nothing is shown in it. Window creation runs a fixed sequence of startup steps, and nearly all of them are still placeholder stubs. The download engine never starts, the program's resource pack is never loaded, no browser view is attached to the window, and index.html is never opened. The window caption also never follows the page title. Closing the window does not stop the engine. The app should show its bundled page on launch, keep the caption equal to the page title, and shut the engine down cleanly when the window closes.

At present onMainWindowCreated and onMainWindowClosing call only pending() with the description of each step, and pending does nothing. onTitleChanged just returns 0. The steps themselves and their order are written out in the strings passed to pending(). I need to replace each stub with the real call, in the same order. The download engine comes first, then the engine start with false, then loading the program pack into thePackStore. After that the browser view is created on MainWindow::current()->handle(). Then the title callback is hooked up, the file-system hooks fsOpen/fsClose/fsSize/fsRead/fsSeek are registered, and the page is loaded from "file:\\\\index.html". On close, the view is destroyed before the engine stops. Step 5 (navigation, touch, platform settings) stays pending for now. To make this compile I add the includes for the launcher, the pack store, the program pack, the callback thunk and the browser view.

onTitleChanged has the ENGINE_CALLBACK convention, so I pass it through engineRoutine rather than as a bare function pointer. I should still check that engineRoutine is the adapter setOnTitleChange expects. The title text belongs to the engine, so I convert it right away with wkeGetStringW and toAnsi and keep no pointer to it. The comment says a null text gives an empty caption; I should confirm that wkeGetStringW and toAnsi really behave that way. MainWindow::current() may be null during teardown, so I set the caption only when a window exists.

Tests should check the startup order: the pack is loaded before index.html is opened, and the file-system hooks are registered before loading too. A title change should update the caption, an empty title should give an empty caption, and a title change with no window should not crash. On close, destroy must run before stopEngine.